The conversation controller has grown into one large class. It owns session set-up, the kept history and its live pulls, read state, every kind of send (text, voice, photos, stickers, payment requests), drafts, typing and all the message actions. Sticker and payment knowledge is baked into it and into the screen, so adding a new message kind means touching the controller and the view everywhere. I want the controller reduced to set-up and coordination, with its work split into focused parts, and with message kinds pluggable instead of hard-wired. The view's behaviour must stay the same.

The controller holds everything in one header today. It has the drawn state (messages, loading, error, emblem, pinned seq, disappearing TTL, spring seq, reply target, peer read seq, typing, composer text, message ids, hasOlder, closed). It has the session identities and peer devices, two SerialGates (history and peer set-up), the pull debounce timer, and a long list of private helpers: processItems, sendEnvelope, sendMedia, envelopesFor, keepSent, retryPendingDeletes, the merge functions and others. It also declares free functions for menu entries, reactions, report reasons, timer choices, search filtering and sticker picking, plus the factory and history-store providers. Sticker and payment sends are dedicated methods (sendSticker, sendStickerAsset, startPaymentRequest), which forces this header to include the stickers API and the wallet records.

The root problem is coupling. Each new kind of content needs new controller methods, new private state and new view code. The screen already moves toward a registry: it now walks a message-kinds table to build composer actions, and the tests decode through MessageKinds. So the controller should expose a generic send of MessageContent rather than one method per kind, and drop the sticker and payment entry points.

I am splitting the controller into five members. ConversationState holds what the view draws and owns the signals: changed, the scroll requests, composer text replacement and snack bars. ConversationSession handles identities, the peer and the space. HistorySync does load, pull, older pages, read state and search, and carries the page size and debounce constants. MessageSender handles text, voice, images, forwarding and the generic send, and carries the image size limit. MessageActions covers edit, delete, pin, reactions, report, block, rename, view-once and disappearing. The controller keeps set-up, typing, drafts, speech and the emblem refresh. Its existing accessors and operations become one-line forwards, so most view code keeps compiling. The constants kKeptPage, kPullDebounceMs and kMaxImageBytes are re-exported from the parts so their values stay where the logic lives. I considered letting the view talk to the parts directly for everything. Instead I expose them through accessors (state(), history(), sender(), actions()) and keep the forwards, so migration can be gradual.

Member order matters. The parts are constructed in declaration order and probably hold references to one another, so state comes first, then session, then history, sender and actions. Forwarding is a change of meaning for handleForward: it now goes to the sender, because forwarding is a send into another conversation. The free helpers and the two providers move out of this header. The screen's new include of conversation_providers suggests they belong there. The screen still has to connect to state().changed, and it does so for the row state. Every other connection to the controller's old signals needs the same move. The viewOnceActivated hook in the screen also goes away, probably in favour of the new view-once painter. Closing must still stop everything: isClosed now reads the state, and work in flight in the parts has to check it before touching anything.

The tests for stickers and payments leave the pure-parts and media suites, probably to a kind-specific suite. The decode test now goes through MessageKinds().decode.

Tests should pin several things down. Each registered kind should round-trip through the registry's encode and decode. An unknown payload should still fall back to its whole text. A test-only kind, such as a todo-share, should be sendable through send() without controller changes. The forwarded accessors should reflect the parts' state. After close, late history or send results should leave the state alone.